The sheets in the main window, such as the task editor and the "Discard your changes?" question it raises, should behave as part of that window rather than as separate windows. Each one should block only the window it belongs to, show no window-manager frame, have that window set as its transient parent, and sit inside the main window. It should be centred horizontally on the window it covers, with its top aligned to that window's top. When the window moves, its sheet should move with it. We want a test that holds all of this in place, for the editor and for the question over it.

This test file already opens the task editor through the rig's draft helper, and the editor exposes its question through openQuestion(). Neither case has a test for how the sheet sits as a window. One test covers both, using a data row for the editor alone and one for the question over it. To reach the question, I draft with some text ("Call the bank") and then reject the sheet. The editor should then ask rather than close, and the question's owner becomes the editor, not the main window.

The test pins down the window traits directly. The sheet carries Qt::FramelessWindowHint, its window type is Qt::Dialog, its modality is Qt::WindowModal, and its QWindow's transientParent is the owner's window handle. A top-level frameless dialog with a transient parent is what these checks ask for. An overlay child widget would fail them, because it would have no transient parent and no window modality of its own. For placement, I first size the main window to the screen's availableGeometry. That way a sheet that wanders outside the window cannot pass by luck. Then I require three things: the sheet lies within the window, its horizontal centre equals the owner's, and its top equals the owner's top. When placement fails, a QVERIFY2 message prints the sheet's position and size, so the cause is visible. This needs QScreen and QWindow.

Following the window is the last part. I shift the main window 30 pixels left, and in the question row I shift the editor by the same amount. That keeps the check about the question following its own owner rather than relying on a chain of moves. The sheet probably repositions in response to move events, so I poll with QTRY_VERIFY instead of checking at once.